Saving to a file the user picked can lose or damage data. If a write fails partway through a file reached through a symbolic link, or through a new file, it leaves a truncated or partial file behind. Replacing a file that has other hard links cuts those links. The replacement also loses the file's owner and group. A named pipe makes a read or a write hang forever. Reads of growing files can allocate far past the size limit. Saves should leave earlier content or nothing behind, keep links and ownership, and refuse anything that is not a regular file.

Today `writePickedFile` stats the path. If it is a regular file and not a symbolic link, `replaceFile` writes a temporary file beside it, copies the mode with `fchmod`, writes, fsyncs and renames it over the old file. Every other case goes to `writeInPlace` with `O_TRUNC`, plus `O_CREAT` when creation is allowed. That covers links, missing files, and any folder where `mkostemp` fails. Each of these in-place writes truncates first. A write cut short, for example by a file-size limit, then leaves a stub where the old content was, or a half-written new file. The rename route has its own faults: it ignores the hard-link count, so other names keep the old inode. It also never restores the owner and group.

I'll resolve the link up front with a small `linkTarget` helper. It calls `lstat`, and if the path is a link it calls `realpath`; otherwise it returns the path unchanged. Every later step works on that target, so a link gets the same temporary-and-rename treatment as a plain file, and the link itself survives. Error messages still quote the path the user chose, which the tests check. If the target does not exist and creation is allowed, I'll create it with `O_CREAT | O_EXCL`. That way, on a failed write, unlinking it removes only what we made. Any other stat failure, or a missing file without create, reports "could not open". A directory reports `EISDIR`. Anything else that is not regular gets a new "not a regular file" reply, and this check must come before any open, because opening a FIFO for writing blocks.

For existing files, `replaceFile` first opens the target `O_WRONLY | O_NONBLOCK`. This asks the system whether we may change the file at all. Without it, rename would replace a file we cannot write, since rename needs only folder permission. I'll then fstat the open descriptor and check again that it is regular. Only when `st_nlink` is 1 do I try the temporary route. The temporary copy gets `fchown` to the old uid and gid, then `fchmod`. If `mkostemp` fails, the route is closed and I return nothing; if `fchown` or `fchmod` fails, I unlink the temporary and return nothing. The caller then truncates and rewrites through the descriptor it already holds. That in-place path also serves files with several hard links. A write error after the temporary exists unlinks the temporary and reports "could not write".

Reading has two related fixes. `readPickedFile` opens with `O_NONBLOCK` so a FIFO does not wait for a writer. After the existing directory check, it refuses anything non-regular. The buffer growth currently doubles without a cap. Capping it with `std::min(size * 2, maxBytes + 1)` lets the existing check `bytes.size() > maxBytes` still detect a file that grew, without allocating well beyond the limit.

Append mode still goes straight to `writeInPlace`, and I leave it alone. A dangling link probably falls back to its own path and then fails on the exclusive create; I should check that the resulting message is sensible.

Tests should run a write under a small `RLIMIT_FSIZE` for three cases: a plain existing file, an existing file reached through a symlink, and a new file. Each should get a 500 whose body starts with "could not write" and the chosen path. The existing files must keep their earlier content, the new file must not exist, and the folder must hold no extra entries. One test should write to a file with a hard link and check that both names show the new content and are still the same inode. Another should check that a FIFO is refused, without hanging, by both read and write, and that a directory is refused for writing.